The device window and the configuration dialog now run their device work off the screen's thread. The members and helpers that manage that work are named in Spanish: the tidy-up job, its "is it running" check, the test job and the dialog's busy check. The surrounding off-thread machinery (DeviceJob, DeviceJobAnswer, IDeviceClient) is named in English. The wanted outcome is one naming convention across the asynchronous device code, so readers and tests see consistent names. Behaviour must not change.

Right now TVentanaDispositivo holds a DeviceJob called cierre_ and exposes Cerrando(), which returns whether that job is running. Cerrar() starts the job to run TerminarPendientesDelMenu. The constructor connects its Finished signal so the window drops the busy cursor and accepts. reject() cancels it. keyPressEvent swallows Escape while it runs, and closeEvent ignores the close while it runs. TDlgConfiguracion has the same shape with prueba_, Ocupado(), Preguntar, TerminarPregunta and friends. The older Spanish UI code stays as it is. What I want is for the pieces that deal with the background job to read in the same language as DeviceJob and its answer type. So I rename cierre_ to tidyUp_ and Cerrando() to Closing(). In the config dialog, prueba_ becomes test_, Ocupado() becomes Busy(), and the helpers become AskDevice, EndBusy, ShowTestResult and FinishAccept. Responder in the interface bridge becomes AnswerOrThrow. I am not renaming everything in Spanish: widgets, Cerrar and the estilo helpers keep their names, because a full translation would swamp the review.

The change is purely mechanical. The guards stay exactly as they are: Escape is only eaten while the tidy-up runs, and a reject still cancels it first. Every use has to move together: the header declarations, the Finished connections, and the configuration tests that poll Ocupado(), which now need Busy(). Other callers of Cerrando() probably exist, and I still need to search for them. The existing tests should keep passing unchanged apart from the renamed calls. That is the check that behaviour is preserved.